The interface test that starts the shipped program and checks that a signed-out user lands on the sign-in screen says nothing about the update check the page makes at start. That check can break, or never reach the back end, and the test would still pass. When it runs, the updater's request goes out to the real network, which a test should not do. The test should confirm that an update check does reach the back end and asks for an HTTPS endpoint on port 443, without anything leaving the machine. The page's own local origin must keep working.

Today the test starts the program under Xvfb and waits for the window. It checks that the sign-in header band appears and that no amber configuration bar is shown, then closes the program and expects it to exit with zero. The environment it builds gives the program its own XDG directories, a free asset port and NO_AT_BRIDGE. Nothing in it touches the update path. The frame asks the back end for updates at start, and the updater then probably fetches a manifest over HTTPS. In the test that request either goes to the internet or fails quietly, and we learn nothing either way.

I want to watch that request without changing the program. Its HTTP client is the natural place. It very likely honours https_proxy and no_proxy, like most clients. If I point https_proxy at a listener on loopback, the client opens a CONNECT to it naming host and port, and that first line is all I need. Closing the connection right away makes the update fail, which the program should tolerate, so nothing leaves the machine. I also set no_proxy to 127.0.0.1 and localhost so the webview's requests to its own origin stay direct. Otherwise the page could break on the proxy and the sign-in assertions would fail for an unrelated reason. Adding a test-only environment hook to redirect the updater would be the other route. But that means a new knob in the product and would test less of the real path, so the proxy is the better fit.

The recorder is a small class owned by the fixture. It binds to loopback on port 0, reads back the port with getsockname, and runs a thread that polls the listening socket every 100ms so it can see a stop flag. For each accepted connection it reads one byte at a time until CR or LF. It gives up after 512 characters, or if a poll of 2000ms on the client socket sees nothing. It stores the line under a mutex and closes the socket. Reading byte by byte is slow, but it never consumes past the first line, and only a handful of connections are expected. The destructor sets the flag, joins, and closes the fd. Because the accept loop polls with a timeout, the join cannot hang on a blocked accept. requests() returns a copy under the lock so the test thread can read while the server appends.

A few edge cases matter. The client may connect and send nothing, and the per-read poll timeout keeps that from stalling the loop. It may also send a long line, which the size cap handles. It may connect more than once as the updater retries. Every attempt is recorded, but I only assert on the first. If bind or listen fails I throw, so the fixture fails loudly instead of the test timing out.

The fixture creates the recorder in SetUp, after the temp root, and keeps it as a member, so env() can read its port. It needs poll.h, atomic and mutex. The recorder must live as long as the program does. As a fixture member it is destroyed after the test body has closed the program.

In the test, once the sign-in screen checks pass, I poll requests() every 100ms until it is non-empty or wait_time runs out. Then I assert that at least one request came, and print the program's stderr if none did. The first line must start with "CONNECT " and contain ":443 ", which pins down that the updater asked for an HTTPS endpoint through the proxy. I leave the host out of the check so the test does not depend on where the manifest lives. The comment above the test should note that the update check reaches the back end.